Only the direct method leaves time inside the seconds budget to check and write the found path. The exact and auto methods search until the whole budget is used, so writing the path afterwards can overrun the limit the user set. All methods should finish, output included, within the given seconds.

Today direct_exact_path holds back time for output itself. It sets own.seconds to the budget times kClockShare, minus kSecondsPerPathByte times (n + 1) times (pr.bpdist + 1). That estimate lives only in this file and uses pr.bpdist, which needs the Prepared object. The CLI calls exact_path and combined_path with the full opt.seconds, so they probably get no such margin. To let the CLI cut their budgets the same way, I move the constant and the estimate beside path_bytes as path_write_seconds(pb). It takes only a Problem and counts the moves as the pairs of A missing from B plus those of B missing from A. Here I call it instead of rebuilding the text size, and I keep kClockShare and its comment local.

In run_for_cli, exact and auto get max(opt.seconds / 10, opt.seconds − write time). The floor of one tenth stops a huge sequence from leaving them no time at all. Direct keeps opt, since it already subtracts the write time, and subtracting twice would take the write time off its budget twice. A test should check that path_write_seconds equals 2e-8 × (n + 1) × (moves + 1) on a small pair of structures. It should also check that direct's budget does not change.